Three start-up problems in the main window. First, the SMS centre, validity, report and storage choices saved in the settings file never reach the card after a restart, because they are offered to the card before the library is running. Second, the tray's factory-settings item can be enabled and clicked even when no settings menu offers the restore, so the click does nothing. Third, the status line is only repainted when something else touches it, and it should refresh itself regularly. Saved SMS choices must survive a restart, and the tray must not offer an action that cannot run.

Right now `creationStep` calls `LoadAllSettings()` before `BL_Startup(0, 400, 0)`, and reading "allconfig.ran" is what offers the SMS settings to the card. The library refuses calls until it has started, so that offer is dropped, and the card keeps whatever centre, validity and report settings it had. The earlier comment there claims the settings reach the card before the library starts, which is exactly the mistake. Reordering the whole load after startup is risky, because other settings are probably needed before `BL_Startup`. So I'll leave the load where it is and, only when `started == 0`, call `PassSmsConfigToCard()` to hand the stored values over once the library accepts calls. If startup fails, nothing is sent, since the call would only be refused again. I'll rewrite the comment in step 4 so it says the library refuses calls until it starts.

For the factory restore, `RestoreFactorySettings` finds "TSetMenuForm" and invokes its `RestoreFactorySettings()` slot only if that method exists. When it doesn't, the call is silently dropped, but the tray item looked enabled. I want the availability check to stand alone, so I'm adding a `FactoryRestoreAvailable` function member: it returns true when the menu is found and its meta-object has the method. `RestoreFactorySettings` then uses that check, capturing `this`, before invoking. Making it a replaceable `std::function` like its neighbours lets tests and other wiring override it. In the tray code, `enableTrayItem` will turn any attempt to enable `Item::FSettings` into a disable while the check is false. `creationStep` will also disable the item explicitly, next to where it hides the Unlock item. That way the item starts off, and every later attempt to enable it passes through the check. Disabling stays unconditional.

For the status line, I'm adding `RefreshTimer`: 5000 ms, created running like `Timer_Start`, calling `RefreshTimerTimer()`. It needs a declaration and a comment in the header next to the other timers, and it must join the list that `destructionStep` disables. Otherwise it could fire into a window that is being torn down after the tray is removed and `g_mainHandle` is cleared. The handler body lives elsewhere and should only repaint.

Other edge cases: `windows::Find` is called twice in `RestoreFactorySettings` (once inside the check and once for the invoke). That is harmless within one synchronous call. Since `FactoryRestoreAvailable` is consulted each time something enables the item, a settings menu created later can enable it then.

Tests should pin down three things. A stored centre, validity, report and store value, saved and then wiped from memory before `Start()`, must show up in the simulated card's SMS configuration. The timer table needs `RefreshTimer` at 5000 and running, beside the existing entries. A tray test with no restore available should check that the factory-settings item stays disabled even after an explicit enable.